The toolkit has no way for logic to move keyboard focus to a control, zoom a panel, switch to the classic look, open the user guide, report the toolkit version, or save a picture of a panel. These calls are wanted, and they must also work under the headless front end so tests can check them without a screen.

The toolkit layer reaches the screen only through the FrontEnd interface. That interface ends at NativeWindow, so the new SetActiveCtrl, ZoomPanel, SetClassicLook, ShowUserGuide, UserInterfaceVersion and SavePanelPicture calls need six more pure virtuals. Once those exist, every concrete front end has to override them or it stops compiling. That covers the Qt one and this headless one. The toolkit side validates the panel, control and zoom value before calling through, so the headless side can just record what it was asked.

I record focus as a small comparable struct of panel and control. Zooms go in a vector. The classic look is kept as an optional bool so a test can tell "never set" from "off". Guide pages are kept as strings and pictures as panel/path pairs. ShowUserGuide and SavePanelPicture return an empty string, which by the interface's convention means success, so headless runs never report a failure. ToolkitVersion returns empty as well. The panel argument to Zoom is ignored, since only the level matters in tests. Tests should check that each call is recorded in order and that the error paths (a bad panel, a bad control, a bad zoom) never reach the front end.